Free functions in the file-reading and checksum code are named in PascalCase: ThreadReadBuffer, ChecksumToEnd, ChecksumRange, ReadAt and the Crc32 family. Classes and types are also PascalCase, and methods such as isOpen, size and update are lowerCamelCase, so a call site cannot tell a function from a type. Some parameter names, such as ScanStopped, are PascalCase too. Every function and parameter should be lowerCamelCase, with behaviour unchanged. The codebase should then read consistently, and each new function should not have to guess which style to follow.

In this file, threadReadBuffer hands out a per-thread block of kReadBlock bytes. checksumToEnd reads a file in blocks up to a limit, folding each block into a CRC register and a ContentHasher and reporting progress. checksumRange does the same for a given offset and length with a ChunkHasher. All three are PascalCase today, and so are the readAt and crc32Fold they call. Types like FileChecksum, RangeChecksum and ContentHasher are PascalCase as well. Members like hasher.update, file.size and isOpen are already lowerCamelCase. The mismatch is only in the free functions, which are named like types.

I'll rename the functions and leave types, constants like kReadBlock and the algorithms alone. This is a pure rename, so the loop bounds, error handling and the 0xFFFFFFFF preset stay exactly as they are. The rename has to reach every place these names are used, or the build breaks. That means the header declarations and the friend declaration of readAt in ReadOnlyFile, along with its definition. It also covers the CRC header, including crc32Table, crc32Combine and crc32Implementation, and the probe code's helpers (outcome, readResult, sampleCrcAt, onPath, headOffset, tagField) and its scanStopped parameters. Test helpers such as write and openDescriptors change too. One catch: naming the helper outcome shadows it inside itself, where the parameter is also called outcome. That helper only uses the parameter, so it still compiles, but it is worth a second look.

Comments that mention the old names, like the Crc32Table and Crc32Fold references in the CRC header, are probably best updated as well, though the rename doesn't depend on it. No new test is needed, because behaviour doesn't change. The existing checksum, CRC and file-read tests should build against the new names and pass unchanged. That proves nothing was missed and no overload was picked up by accident.